The server request interceptor decides whether a request's target is a synchronous server, or an exception holder, by narrowing the target's object reference. Narrowing can ask the target object itself what it is, and that question arrives as a new request through the same interceptor. The result is extra, nested upcalls for every request, and probably a hang or recursion when the example server runs with several event threads and idle shutdown. The interceptor should classify targets without sending any request to them, while still tracking operations and retiring exception holders after one raise.

Today the interceptor works out the target at three points in a request's life. It takes the POA and object id from the request info, builds a reference with id_to_reference, and calls ISyncServer::_narrow on it. At the end of a request it also calls IAsyncExceptionHolder::_narrow on the same reference, so it can deactivate a holder once that holder has answered its raise(). A checked narrow may need to ask the object whether it supports the interface, and here the object is the one being dispatched. That _is_a call is itself a request to this server, so it passes through the interceptor again, which narrows again. At best every request pays for a hidden round trip. With the server now running several event threads and an idle shutdown task, the nested upcalls can also keep the server from ever looking idle, or they can block on each other.

The servant already knows the answer locally. The start-of-request code fetches it with id_to_servant and keeps it in the frame's servant member while the request runs. I mean to ask that servant through _is_a with the interface's repository id. No request goes out for that. If it says yes, I can use _unchecked_narrow on the reference to get the ISyncServer pointer that SynchronousOperation needs. I prefer this to a dynamic_cast on the servant for the type test. The frame already uses dynamic_cast to reach SyncServerImpl, but that only covers one implementation class, and _is_a matches the interface contract the old narrow tested. I will put this in one helper that returns the narrowed pointer or nil, plus a yes/no form for the two later checks.

That means the servant has to be in the frame before the type test, not after it. So I am moving the id_to_servant call ahead of the early return. The frame then holds the servant for every target, not only sync servers, and the field's comment has to say so. This matters for the holder: an exception holder is not a sync server, so with the old order its frame would have had no servant, and the end-of-request check would find nothing to ask. I also treat a null servant as "not a sync server" and "not a holder", so a frame that never got one cannot crash the check.

The later checks at reply and at end of request both use frame.servant instead of narrowing again. The reference is still built at each point because _unchecked_narrow and the rest of the code use it. I should still look at whether any other interceptor point, or other code in the server library, narrows a dispatched target in the same way.

A test should run the example server with several threads. It should call an operation on a sync server object and confirm that only that one request reaches the interceptor, with no nested _is_a upcall. It should check that the operation is recorded and removed at the end, and that CancelAllOperations is still left out. It should raise through an exception holder and confirm the holder is deactivated afterwards. Finally, it should confirm the server still shuts down after the idle interval.